The options dialog has no way to say whether a POP3 mail login may be sent as plain text. The choice should be offered, saved, and shown again on reopen. Also, pressing Escape closes the dialog without doing the unload work that Cancel does.

The mail section of frmOptions1 holds Check9 for mail notification and the server, user and password fields. There is nothing for allowing a plain-text POP3 login. I am adding a checkbox for this. It gets wired in createControls and filled from o.PopPlainLogin in fill(). OptionsControls needs a matching int that the writer turns into a PopPlainLogin key, placed after PopEnabled and before VoiceName. The writer tests should pin that key order. They should also check that a greyed value of 2 is written as FALSE, and that the loader reads the key back both ways.

For Escape: closeEvent runs Form_Unload only when the close is accepted. Escape and other rejects go through QDialog::reject, which does not pass through closeEvent, so nothing unloads. I will override reject() to call Form_Unload unless m_unloaded is set, then reject. If WA_DeleteOnClose is set, I will also call deleteLater, so the dialog is not left hanging the way a plain hide would leave it.